The MIDI mapping file is written one way by the app and another way by its own module. The window queues the save itself, while the module still offers a direct synchronous write that nothing in the app uses. Saving should go through one path in the module, queued, so tests exercise what the app actually does.

Today midimapping::writeFile takes a file and the maps, makes the parent folder with platform::ensureFolder and writes through presetfile::write, returning false on failure. MainComponent::saveMidiMappings does not call it. It calls fileSaves.saveText on mappingFile() with toText(midiMaps) and true. So the folder-creating write the tests check is not the one the window runs. I want the module to own the queued save: a save function that takes a platform::SaveQueue and the maps, and queues toText to mappingFile(), folder made when missing. The header only needs a forward declaration of SaveQueue, and the window then calls midimapping::save. Probably the file argument goes because the app always saves to mappingFile(). The return value goes because the queue reports nothing at the call.

Automation files get the same treatment: automationfile::save queues onto the queue without making the folder. The tests build a SaveQueue, save, pump messages until isBusy is false, then read the file back. The mapping test should still show that a missing Documents folder is created, and that the CRLF text is exact.